The undo history has no memory limit today. In a long session on a big document it keeps every step and grows without end. The history of all open documents together should stay within a byte budget, redo steps included. The default should be 1 GiB, and both the host's command line and the soak tool should be able to set it.

Host::Options currently carries the plugin folder, the app version, the screen size and the handle space settings. Nothing in it says how much memory undo may use, so the journal that Documents owns has no cap to enforce. I want the budget to be an option on Host. Then the constructor can hand it to the journal once, when Documents is created, and callers such as the host's command line or the soak tool can set it per run. A global or a hardcoded limit inside the journal would keep tests from shrinking it.

I'll add a kDefaultHistoryBudget constant of 1 GiB in bytes, so the host's command line and the soak tool share one default, and add historyBudget to Options with that default. The budget covers redo steps too, which means every change has to report what it holds. EntryChange, ListSlot and the field changes need a bytes() method, cached and invalidated when apply swaps state. A test should check that the journal's historyBytes stays under a small budget and that the oldest steps are dropped first. I should still look at how the journal trims steps.